The whole-step fuzz target creates its own temporary working folder under /tmp on first use but never deletes it. Every fuzzing session therefore leaves an orphaned folder behind, and the clutter piles up across many runs. The folder and everything in it should be removed automatically when the process exits.

Right now `wholeStep` holds a function-local static `dir`, made once with mkdtemp from the "/tmp/qv-fuzz-step-XXXXXX" template. It aborts if that fails. Each call that passes the size and folder checks empties the folder's contents with a directory_iterator and remove_all before doing its work, but the folder itself is never removed. So a fuzzing process that ends normally still leaves one directory in /tmp, with whatever the last input wrote into it.

I want the folder's creation and its cleanup in one place. So I'll move the static into its own accessor, `stepFolder()`, and have it register an atexit handler once, through a second static initialiser. The handler is a captureless lambda, so it converts to the plain function pointer that atexit takes. It can't capture `dir`, so it calls `stepFolder()` again. That is fine because the statics are already initialised by then, and nothing re-registers. The handler passes an error_code to remove_all so a failure at exit never throws. If atexit itself fails, I just ignore it. A crash or abort will still leave the folder; that case can't be helped this way.

For a test, I'd check that after a normal exit no qv-fuzz-step directory remains under /tmp.